The CLI's command dispatch is a hand-written nested visitor that names a differently spelled handler for every command and subcommand, for example handle_ruleset_keygen and handle_ruleset_sign. Adding or moving a command means editing that tree by hand. Handlers for the ruleset commands should follow one uniform shape that dispatch can select by argument type. The handlers header now lives under commands/. Passphrases should also reach sealing and unsealing as an explicit byte view rather than a raw exposed string. Behaviour and output of ruleset keygen and sign must stay the same.

Right now the ruleset command file defines handle_ruleset_keygen and handle_ruleset_sign and includes "app/handlers.hpp". The dispatch code reaches them through a nested std::visit with an Overloaded arm per subcommand. Each handler's body is plain: keygen generates a SigningKey, seals it with the passphrase, writes the JSON file and prints a message. Sign reads and validates the ruleset, refuses an output path that overlaps the inputs, unseals the key and signs. I'm leaving all of that flow untouched.

The dispatch side is being rebuilt around a grammar tree and state headers. It no longer spells out handler names, so each handler has to become an overload of a single name, handle(CommandContext&, const XArgs&), chosen by its argument type. Verify takes a third const State& parameter because it only reads state and takes no lock. The ruleset commands never touch the state, so they keep the two-parameter form. Renaming both functions to handle is enough here, since RulesetKeygenArgs and RulesetSignArgs already tell them apart. The declarations move to "commands/handlers.hpp", so the include changes with them.

The second change concerns the passphrase. I'm wrapping args.passphrase.expose() in norvo::byte_view before passing it to SealedSigningKeyFile::seal and unseal. That means including "norvo/base/byte_view.hpp", and it probably follows a change in the keystore signatures to take bytes rather than a string. I still need to check those signatures and confirm that byte_view accepts whatever expose() returns. The conversion must not add or drop bytes, such as a terminator; otherwise a key sealed earlier would no longer unseal with the same passphrase. The key still clears its seed on scope exit along every NORVO_TRY or NORVO_ASSIGN_OR_RETURN path, as the existing comment says.

Elsewhere, the handlers header must declare these overloads, and the old names must be gone from every caller. Tests should check three things. First, keygen followed by sign with the same passphrase round-trips and prints the same messages. Second, the wrong passphrase still fails to unseal. Third, a ruleset subcommand still reaches the right handler through the new dispatch.